Delay components still run every cycle through the general input-read and execute operations, while Math, Counter and Feedback components now take part in the module's compiled per-cycle steps. Delay should run compiled too, so that networks using it get the same speed-up, with identical values, input texts and trace output each cycle.

Today CModelDelay has no compiled form, so the base CompileStep returns false and the module calls its GetInputValues and Execute every cycle. Execute ends by setting the first output to y. I want a compiled step that does both phases in one function over the ports bound by BindStepPorts. The model for it is what the Feedback step does: read connected inputs through s.Read, and show "-" for an input that is not connected. The feedback input takes DelayFeedback of the output's ConsumerValue and m_factor. The raw input takes the source value. The output gets their sum. Both inputs are shown with "%.2f". I write this in the step itself rather than calling Execute, so the per-cycle path skips the list walks. That means it has to match the interpreted operations exactly, and I need to check that against GetInputValues.

On edge cases, a Delay with fewer than two inputs, or with no output, must not dereference anything missing. A missing output, or an unprimed owner seen through ConsumerValue, gives a feedback of 0. I also keep the "GetInputValues" trace line through TraceExecution, which now takes a literal. A test should run a Delay network both compiled and uncompiled, with and without the raw input connected, and compare per cycle the output value, the input texts and the trace lines.